The two specs listing viewers, one for object specs and one for post-doc structures, carry near-identical copies of the same code. Each has its own create-and-load routine with try/delete/rethrow cleanup. Each has its own lookups from a tree node to its source file and section kind. Each has its own handler that clears the status bar, reloads the source when the selection moves to another file, and shows the selected section. Because of this, a fix in one is easily missed in the other. I want one shared copy of this behaviour, and both viewers should behave exactly as they do now.

Today TFrameSpecsObj::CreateForFile allocates the frame, sets the viewer font, and calls LoadListing. If anything throws, it deletes the frame and rethrows. TFrameSpecs does the same thing word for word. Both classes also define SourceOf, which reads the descriptor index from the level-0 ancestor and returns its sourceIndex, or -1 when out of range. Both define a kind lookup, SectionKind here and StructureKind in the sibling, which reads the level-1 ancestor and returns the descriptor's kind, or 0. Both override TreeView1Changing with identical logic. The only real difference between the two is which "show" routine runs for a level greater than 0: ShowSection here, ShowEntryParts there.

Both already derive from TSpecsTreeFrame, so that base is the natural home for the shared logic. I'll make it depend only on a few small virtual hooks: SectionCount, SectionSource, SectionKind(int), SourceName and ShowSection. Each subclass answers these from its own Listing. The node-based lookups become SourceOf and KindOf on the base, and TreeView1Changing moves there too. I'm giving the node lookup the name KindOf because SectionKind now means the per-index hook, and using one name for both would be confusing. So in this file the calls in TreeView1Change and ShowEntry switch to KindOf. The result is the same as before: a level-1 ancestor's descriptor kind, or 0 when out of range. The construction boilerplate goes into a generic CreateFrameForFile helper that takes a loader callback. Here the loader is a lambda calling LoadListing with args.fileName. I still need to confirm that the helper sets the viewer font and deletes the frame before rethrowing, as the inline code did.

I considered a plain base-class method for construction. It can't name the concrete type, though, so a template helper fits better. For the tree logic I could keep per-class copies and only share the bounds checking, but that leaves the duplicated status-bar and reload flow in place, and that flow is the part most likely to drift.

ShowSection here drops its own range check on the descriptor, and the sibling's ShowEntryParts does the same. That is only sound if the base selection handler guards the index before calling ShowSection. I need to verify this in the base. A level-1 ancestor with negative data would otherwise index descriptors out of bounds. ShowSection also becomes a protected override, so in the header it moves from private to protected. LoadListing probably has to become public so the creation helper's lambda can reach it. The sibling header makes both moves, and TSpecsTreeFrame's declaration needs the new pure or default virtuals plus the removed per-class declarations.

A test should open a multi-source listing in each viewer. It should check that moving between sections of the same source does not reload the source. It should check that crossing to another source reloads it and clears the section. It should check that level-0 selections show nothing while deeper ones set LabelListType and LabelComment. Lazy expansion of kind 5 nodes should still fill in children. Finally, a load failure in CreateForFile should propagate without leaking the frame.